When a run fails, the error box says things like "At ListWordsByFrequency C error #61." or "At ListWords error #70." It names an internal routine and a step letter. A user can make nothing of that. It also leaks how the code is organised into text the user sees. The message should instead name, in plain words, what the program was doing when the error struck. Examples are "Error #61 while listing the words alphabetically." or "Error #70 while writing the output file." The error number and the description line should stay.

Today ErrorReportMessage builds its prompt as "At " + strCalledFrom + " error #N.\r\nDescription: ...". Callers pass the routine name as a free-form string. The listing code builds tags by appending a step letter to "ListWordsAlphabetically" or "ListWordsByFrequency": 'A' for a batch flush, 'B' for the final flush, 'C' for the catch. The output file pass passes "ListWords". The letters and names mean something only to someone reading the source, so the message is opaque to users.

I want callers to say what activity was under way, not where in the code they were. A closed enum, RunActivity, is better than cleaning up the strings. Every caller then picks from a fixed set, and one function, RunActivityText, owns the wording. The prompt becomes "Error #N while <activity>.\r\nDescription: ...". The A/B/C distinction goes away. RunListing computes one activity from the order and uses it for all three sites. The step letter never helped a user, so nothing is lost. The OutputBoxFullError branch ignores the caller text and uses program text 27, so the activity doesn't reach that message. The tail that appends program text 33 when the output file was written stays as it is.

DisplayErrorMessageKVT takes a Context, and that ties the support layer to the engine. I'll drop it from error_report and give the listing and output-file code a ReportRunError in results/run_error_report.h. It probably has RunError and number/description overloads taking a RunActivity, and it keeps stopping the elapsed time before asking the prompter. program_text moves from settings to support, so every include of it needs updating, in the tests too. The other activities (counting, reading input, the clipboard) need their callers checked and converted as well.

The tests should pin the exact new prompts. A read-only output file gives "Error #70 while writing the output file.\r\nDescription: Permission denied". /dev/full at the head gives #61 with "writing the output file". A mid-list write failure gives "listing the words alphabetically" or "by frequency" depending on order. A broken frequency chain gives #9 with "listing the words by frequency". The titles and the output-box-full prompt should stay unchanged.